The settings-window tests set up Qt on their own. Each fixture builds and tears down its own QApplication, sets the offscreen platform and C locale through the temporary home, installs the main executor, and keeps a private copy of the "run the loop until done" helper. The other UI tests share one long-lived application and their own version of that helper, which behaves a little differently. These tests need to run in the same process as the rest of the UI tests without fighting over the one QApplication Qt allows. They should also wait for asynchronous work the same way the other tests do.

Right now `SettingsWindowTest` builds a fresh `QApplication` in its constructor from static `argc`/`argv`. It sets `QT_QPA_PLATFORM` and `LC_ALL` through `home.environment()` and calls `corvale::setMainExecutor` with an `EventLoopExecutor`. The destructor clears the executor and resets the application. The file also defines its own `eventually`, which spins `processEvents` for up to ten seconds. Meanwhile the shared test header provides `test::application()`, a function-local static `QApplication` that lives for the whole process. Once that static exists in the same binary as this fixture, two QApplications would be alive at once, or one would be rebuilt after another was destroyed. Qt does not tolerate either well. The copies of `eventually` have also drifted apart: the header's version flushes `DeferredDelete` events and the executor test uses `WaitForMoreEvents`. So the same wait means different things in different files.

I'll have the fixture call `test::application()` and pull in `test::eventually`. I'll drop the local argc/argv, the owned `QApplication` member and the private helper. Keeping a per-fixture application and guarding against the shared one would mean two ways of owning the same singleton, so I won't do that. The C locale matters for how dates and numbers render in these panes, so it has to move into `application()` next to the offscreen setting. One thing I still need to check is that the shared setup installs the Qt-loop main executor. This fixture relies on its main queue being served by Qt's loop, and I'm removing the explicit `setMainExecutor` call here and the reset in teardown. With one process-wide application, leaving the executor installed between tests is probably right.

The cost is that the application now outlives each test, so anything a test changes on it can leak into the next one. The teardown still resets the router pane, `Diagnostics` and the pasteboard, and that stays. Any test that changes global palette state should put it back. The window-commands test needs that treatment too, so it should snapshot and restore the palette around its loop.

For coverage, the existing settings tests should still pass when run alongside the other UI tests in one process, with no second QApplication created. They should rely on the shared `eventually`, including its flushing of deferred deletes, so waits on closed windows settle.